When a picture is saved without opening the compression dialog, the compression used can differ from the button the dialog shows checked for that format when nothing is stored yet. Options kept by such a save also need to be the ones the dialog starts on next time. Today the default each format falls back to is a separate hand-written list, and only the dialog knows how options are written and under which registry key. A save with or without the dialog should give the same result, and both should read and keep options in the same place.

Right now `DefaultCompression` is a short switch: binary for PBM, PGM and PPM, deflate for PNG, and `CP_NONE` for every other format. The dialog does not use that list. Each page marks one radio button as checked, and when nothing is stored the dialog starts from that button. These are two separate sources of truth. Nothing keeps them in step, so a page whose checked button is not the `CP_NONE` choice may write differently when the dialog is skipped. I can't tell from the switch alone which pages already disagree. That is one more reason to stop keeping a second list.

The choices table in save_choices already records, for each radio button, its page, its tag and whether it is checked at start. I will build `DefaultCompression` from that table. It maps the format to its page with `OptionsPageOf`, then returns the tag of the choice marked `checkedAtStart`. If the page marks no button as checked, it falls back to the page's first choice. If the page has no choices at all, it returns `CP_NONE`. I prefer this to correcting the switch by hand, because a hand-fixed switch drifts again the next time someone edits a page.

Writing options lives entirely in `TFormFileCompress::SaveStored`, and the registry key is a static on the dialog class. That forces save_choices to include the dialog header just to find the key. I will move the key into save_choices as `SaveOptionsKey`, and move the per-format write switch into a free `StoreSaveOptions(format, options)`. The switch keeps its current behaviour:
- GIF writes C and I.
- JPEG writes C, Q and I.
- PNG writes C and Q.
- The simple formats write only C.
- CRI writes its lowercase c key, which is never read back. `StoredSaveOptions` already forces CRI and ICO to `CP_NONE`, so that key stays harmless.

`SaveStored` then reduces to one call, still wrapped in the same try/catch that shows a message box on error. `SetFileFormat` opens `SaveOptionsKey()` instead of `RegistryKey()`. Any other caller of `RegistryKey` still needs a check.

In the test file, the `StoreCompression` and `StoredCompression` helpers build their ini file from `TFormFileCompress::RegistryKey()`. That key is going away, so they switch to `SaveOptionsKey()`, and the file includes save_choices.h. The existing per-format storage tests should pass unchanged, since the write logic moves without changing.

The first new test walks every page with an image format that page accepts: CRI, JPEG, TIFF, TGA, BMP, GIF as PAL8, PBM as BW, PGM as GREY8, PPM, PNG and SGI. The test runs in one fresh `ScratchHome`, so nothing is stored. It opens the dialog, finds which of that page's radio buttons is checked by looking them up through `SaveChoices()`, and asserts two things. The dialog's `Compression()` must equal that button's tag. `DefaultCompression(format)` must equal it too, which pins the button and the no-dialog default together. A `SCOPED_TRACE` with the section name will make a failure point to the page.

The second test covers the other direction. It stores JPEG progressive at quality 60 without interlace, and TGA RLE, through `StoreSaveOptions` and without any dialog. It then opens the dialog for each format. For JPEG it expects the compression, the checked progressive button, the quality spin box at 60 and interlace off. For TGA it expects RLE and the compress button checked. This shows that what a dialog-less save keeps is exactly where the dialog starts next time.